While a folder listing is still being built, a change notification or another browse request can start a second listing on top of it. Browsing should wait until the listing finishes. Folder changes that arrive meanwhile should trigger exactly one refresh afterwards, not none and not one each.

The listing code probably reacts to every folder-change notice and browse action on the spot, with nothing to show that a listing is already running. One fix the code itself suggests is a plain busy flag that drops events while set. That stops the overlap, but a change during the listing would be lost and the panel would show stale contents. Queueing every notice has the opposite problem: the same folder gets re-listed several times. So I want a small ListingState, kept apart from the window code so it can be unit tested. It has BeginListing and EndListing, Busy, MayBrowse, and MayRefresh, which either allows a refresh or records it as pending. TakePendingRefresh then hands out that pending refresh only once.

The tests should pin the idle case first. Browsing and refreshing are both allowed, and a refresh that ran at once is not reported again as pending after a later begin and end. They should also pin the busy case. Browsing and refreshing are both refused, and two refused refreshes collapse into a single pending one. Once the listing ends, Busy clears and browsing is allowed again. The window code then needs to call EndListing and take the pending refresh when a listing completes. That wiring still needs a look.